Exporting with a relative folder such as "users" works once, but a second export in a row breaks. Listing the user files moves the program's current folder, so the next relative name points somewhere else. Listing should leave the current folder alone so repeated exports find the same files.

Right now `ListFiles` makes a relative folder absolute against `QDir::currentPath()`. It then calls `QDir::setCurrent(absolute)` and returns early if that fails. After `ExportSummary("users", ';')` the process therefore sits inside the users folder, and `ExportRecords("users", "9", ';')` would look for "users" inside that folder. `RelativeFolderWithoutTrailingSeparator` only passes because it calls `QDir::setCurrent(tempPath(""))` again between the two exports. That second call hides the bug. I am taking the folder change out of `ListFiles`, because nothing after the listing relies on it, and it gives the function a hidden global side effect.

Without the early return, a missing folder or an empty folder name must still add nothing to the list. The files test covers that and also checks that the current folder does not move. In the export test I drop the second reset, so the two exports run back to back. That pins down that the second export still finds the file. I wrap the first `setCurrent` in `ASSERT_TRUE`, so a failure to enter the temp folder shows up as itself and not as a wrong CSV. Whether this fixture puts the current folder back after the test still needs a look.